The driver's query helpers (integers, truncated numbers, hex values, doubles, measurements and text) report a failure whenever the underlying query returns anything but zero. The remote service can also return a non-negative, non-zero status for an answer that did arrive, probably one cut by the read with more output following. The configuration side already counts any non-negative status as answered. The driver should do the same: use the reply it received and report failure only for a negative status, so real instruments stop looking broken.

Today `query_int`, `query_truncated`, `query_hex` and `query_text` return `QUERY_FAILED` whenever `query` returns anything but zero. `query_double` does the same with `query_delayed`. `query_measurement` passes any non-zero status straight back to the caller. The configuration code treats `>= 0` from the remote query as "answered", and it checks `remote_if_t::more_follows(status)` to keep reading. So a positive status probably means "reply delivered, more output pending". Under the present rule, a reply that is valid but long is thrown away in the driver and reported as a failure.

The fix is to use the same line as the rest of the code: only a negative status is an error. In every helper but `query_text`, every other status sends the reply on to the existing parser (`drv_parse_int`, `drv_parse_hex`, and so on), which still rejects garbage. I keep the existing return codes. `query_measurement` now returns the negative status itself and otherwise reports 0 or `QUERY_FAILED` based on the parse. The other option is to drain the rest of the answer in each helper, as the configuration side now does on its own path. That would copy the drain loop into many places. Whether the driver's `query`/`query_delayed` already drop leftover output, so the next command does not get the tail of this answer, still needs a look. Callers of `query_measurement` that compare its result against specific values also need a check.

Tests should use a fake remote. With a positive status and a parseable reply, each helper should return success and store the value. With a negative status, each should return `QUERY_FAILED`, and `query_measurement` should return the negative status unchanged. A zero status should keep working as before.